The talks-with-speakers list scrolls by the same page height as every other list report. It is meant to scroll by 12-inch pages instead. On screen, paging through that list should step by twelve inches per page so it moves in its intended chunks.

Today TalksWithSpeakers returns the ListReport straight from std::make_unique. The builder lambda counts each talk's brothers in one pass and returns the blocks. Nothing sets a scroll step for this report, so it uses whatever ListReport reports by default. ListReport is getting a ScrollPageTenths override backed by a member that defaults to kPageHeightTenths, plus a setter. The other lists keep their present step, and only this report opts into a different one.

So I keep the created report in a local, call SetScrollPageTenths(120), since the unit is tenths of an inch and 120 tenths is 12 inches, then return it. I'd rather not add a constructor parameter, because every other list report would have to pass it too. The builder and blocks stay as they are. A test should check that TalksWithSpeakers reports 120 from ScrollPageTenths. Another report, for example LocalSpeakers, should still report kPageHeightTenths.